The test of plane detection in key-frame matching only moves the camera in a way where one image coordinate of a pair could stand in for the other, so an x/y mix-up would go unnoticed. Nothing checks that the wall's plane, once found, accounts for its pairs. Without that, a second detection pass could find the same plane again. The test should catch both faults, with and without tracking.

The test in ImageMatching builds a default ImageMatchingScene, runs plane detection with tracking off and then on, and only counts how many pairs fall on the wall (at least 40). The default scene probably shifts the camera mainly sideways. With that motion, code that reads a pair's x where it means y, or reuses one coordinate for both, can still produce a wall homography, so the test would pass over such a mix-up. I'll give the scene MatcherSceneOptions with shiftY equal to shiftX. The motion then becomes diagonal and the two coordinates carry distinct information.

I also want to pin down that the found block really explains its pairs. After the wall check, I'll call DetectPlanes(0, 1, tracking, 0, h) a second time and expect h.Size() to still equal kHypothesisBlockSize. That means exactly one block and no duplicate plane. This holds in both modes: from raw frame matches and from inliers projected by the pose. I'll tag failures with the tracking flag so it is clear which path broke. If either check fails, the detector code itself will need a look.